The arena view header still declares hooks for drawing blood drops and floor stains. They no longer belong there. Its comments are also stale: one still mentions the ring centre's screen x, which no constant here provides. The header should describe only what it actually offers, so readers are not misled about who owns what.

Right now the header declares gasJitterX and gasY separately. It also declares two function-pointer hooks, DrawBloodDrops and DrawFloorStains. The comment on those hooks says the blood's owner draws them and that nothing is drawn while a hook is empty. The top comment promises the ring centre's screen x, but only the two canvas size pairs follow it. I am dropping the blood hooks from this header. Blood drawing is probably handled elsewhere now, so any code that assigns or calls these pointers needs a look and must be updated or removed in the same change. Otherwise it will fail to compile or link.

I am keeping the gas cloud position and merging the two externs into one declaration. Its comment now names who keeps the values: the match loop, whose tick head jitters them, starting at 0 and 240 at set-up. The canvas comment is corrected to describe the special view's smaller canvas, which is drawn larger. A build check should confirm that no remaining reference to the blood hooks exists. A check should also confirm that the gas position still starts at 0 and 240.